Several of the simulator tests split one behaviour across two tests. Each test repeats the same setup and checks only part of a story that belongs together. The clock's range and the drift's limit are tested separately. So are the Lumeno colour round trip and the LED scaling, and the device detach/attach and fault-injection checks. Please regroup these so each test follows one device through its whole story. The merged device test should also show that injected failures outrank a detached device, and that re-injecting replaces failures still pending. The invalid-scan case should be checked against what the C API itself returns.

Today the clock test sets the clock near each end of its 64-bit nanosecond range, steps it twice and checks that it stops. It then calls SimClock::Reset and ends. A separate test, DriftCountsAtMostTheClocksRangeOfTime, resets the sim, sets the clock at one time and starts a drift. It reads the drift at another time and expects at most the clock's range of nanoseconds to count. Both are about the same limit, so I fold the drift cases into the clock test and rename it to say that the clock and the drift both stop at the ends of the clock's range. The first loop's table is probably already called cases, so the drift table becomes drifts. I need to check that the clock still gets reset at the end of the merged test, because the reset that used to sit between the two parts no longer closes anything.

The Lumeno tests split the same way. One test carries surface colours through to GetColor and ends with the white check against the four-decimal matrix. The next sets a surface XYZ and checks LED scaling. Both work on the same fixture, so the scaling becomes the closing part of one test, and the name says a surface comes back scaled by the LED.

The device tests matter most. DetachAndAttachKeepTheDeviceAndItsHandles uses a Vantor. It sets an output rate of 30, checks the moved-from handle, detaches, reattaches, reads setting0 back through GetConfig, and finally turns on invalid records to see an empty GetScan. InjectedFaultsHitTheNextCallsUntilReset uses a Kinetra. Near its end it sets the rate to 50, detaches, injects two failures of 9 and sees ResetYaw return 9. That precedence check hides behind a reset section. I rebuild the first test on a Kinetra so one device carries the whole story. I set the rate to 50 and run the moved-from check with ResetYaw. Then I detach, and while detached I inject FailNextCalls(2, 9) and expect ResetYaw to return 9, which shows failures come before absence. After attaching I read the rate back with sim.GetOutputRate(). The rest of the old fault test follows unchanged, and the new name says detach, faults and reset keep the device and its handles.

The ordering makes one edge case do real work. After the single ResetYaw under the 9 injection, one failure of 9 is still pending. The test then calls FailNextCalls(2, -42) and expects ResetYaw to give -42. That only passes if new injections replace pending ones rather than queue behind them, so I add a comment stating it. In the closing reset section I drop the old SetOutputRate, Detach and ResetYaw lines, since they have moved up. I keep injecting two failures of 9 before Reset, then expect no pending failures and one open handle.

The invalid-scan check leaves with the Vantor. I move it into HandlesAreIssuedAlwaysNeverReusedAndReleasedOnce, which already drives KELVARA_Vantor_GetScan on a raw handle. There I can pin down more than an empty optional. After Attach and the memcmp showing the absent call left scan untouched, I turn on invalid records. The call should return 0 and leave scan.valid at 0, meaning success with a scan marked invalid. After that the nullptr call should still return the invalid code.

Other files probably need no change, but I should confirm that nothing else refers to the test names I remove. I should also confirm that GetOutputRate exists on SimKinetra the way the new check uses it.